The test checking that the private list reads its rows from the file it listed uses an accented, non-ASCII string as a row's content. That makes the test source depend on how the compiler reads the file's encoding, although the test has nothing to do with text encoding. The row content should be plain ASCII so the test compiles and behaves the same everywhere, with the same checks as before.

Today TheListReadsItsRowsFromTheFileItListed writes "temppass", a row spelled with Turkish letters, a 3000-byte record of 'x', and "abc", separated by CRLF. It then turns private mode on and expects four list items, with item 0 equal to that accented row. It rewrites the file, takes a second list, and then cuts the file to half its length. The second list must still give back the first row, return an empty string for item 2 and show it as kUnreadable. What matters is that rows come from the file as it was when listed, and that rows lost later are reported as unreadable. The accented literal adds nothing to that. Its bytes in the binary depend on the source-encoding setting, so on some toolchains the expectation could compare different bytes, or at least draw warnings.

I will use a plain ASCII row, "first-one", in both the write and the two expectations. I decided against spelling the same bytes as \x escapes, because that keeps an encoding concern in a test that is not about encoding and makes it hard to read. If multibyte rows need coverage, a dedicated test should hold it, and whether one exists still needs a look. The halving still falls inside the long record because the 3000 bytes dominate the file length. So row 0 stays intact, "abc" is still lost, and the shown-length check on item 1 does not move.